The test helper that declares the reference course tick is written as `name(args)`, with no space before the opening parenthesis. The engine sources follow a house style of a space before the parenthesis in declarations and calls. The helper should be brought into line with that style so the project reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The `ReferenceCourseTick` struct in `lyrelle::test` declares `tickCourses`, `use` and the private helpers `tickStrings`, `gatherBridge`, `tickCourse` and `advanceMallet` with the opening parenthesis right after the name. The engine is moving to the other form, as in `noteOn (int note, float velocity)`, `std::fill (std::begin (...))`, `static_cast<std::int16_t> (k)` and lambdas written `[&] (...) {`. This header is out of step with that. I am changing only whitespace. Signatures, `noexcept` and access stay as they are, so callers and the definitions in the matching source need nothing for correctness. Those definitions probably want the same treatment, which I still need to check.

The one point needing care is the wrapped parameter list of `tickCourse`. Adding a space before its parenthesis moves the opening by one column, so the continuation line `float* left, float* right);` has to move one column too to stay aligned. Tests cannot pin down a whitespace-only change, but the test build must still compile and produce the same output as before.